The module-search API is named inconsistently. `FindModules`, `FoundModules`, `ProbePort`, `ConnectModule`, `ConnectModuleQuietly` and the free function `SilentMissing` start with a capital letter. Their neighbours (`setPortLister`, `setFixedPort`, `startRetrying`) use lower camel case. I want the whole interface to read in one style, matching Qt and the rest of the codebase, so callers and tests stop switching conventions mid-line. Behaviour must not change.

In ModuleSearch, the search and connect entry points are capitalised, as is the settings helper SilentMissing. The setters, accessors, retry methods and the connected/disconnected signals are lower camel case. This mix is the only problem. The logic is sound: connectModule walks the found modules, probes each port until one opens and reports by the silent level, and the quiet variant stops the retry timer on success. So I am renaming only: findModules, foundModules, probePort, connectModule, connectModuleQuietly and silentMissing. The header comments that mention these names get updated too. The same cleanup is happening in other places (the main window class, writeConfigFile, the document's currentFile and configChanged), so this belongs with that effort. I could keep the old capitalised names as inline forwarders for a while. But every caller is inside the project, and leaving both spellings would keep the inconsistency alive.

The callers to update are the method bodies themselves (connectModule calls findModules, silentMissing and probePort, and onRetry calls connectModuleQuietly), plus Session::connect, runPorts, and the module and exchange-window tests. One thing needs care: the comment above silentMissing names a settings key. I need to check the key string the implementation actually reads and make sure the comment names exactly that. The stored setting should keep working, so I must not rename the key itself by accident. The existing tests, such as connectModule, quietSearchSaysNothing, lostLineStartsTheSearchAgain and namedPortSkipsTheSearch, pin down behaviour. They only need the new names, and their expectations should stay exactly as they are.